Several source files, including the border test cases, are laid out in ways the project's formatter would not produce. This shows up as line wrapping, argument layout and include order. The code should match the formatter's output so automated format checks pass and later changes produce clean, meaningful diffs.

The parameter list for the BorderCode suite puts each BorderCase on lines whose layout differs from what clang-format would emit. The test data itself is fine: names, thickness strings such as " 2em" with its leading space, colours and expected style strings are all intended. The other affected files have the same kind of problem. There is wrapped addLabel calls, a CliCase split oddly, and a header that belongs first as the file's own header. So the fix is to reformat, not to edit any logic, and I keep every string literal byte-for-byte.

I could hand-tweak only the worst lines, but running the formatter across the affected files is more consistent and gives a layout the format check will accept. The risk to watch is changed literals. The doubled space in "border:  2empx" and the empty thickness case must survive untouched. No new test is needed. The existing parameterised cases should still pass unchanged, and that is enough to confirm nothing moved but whitespace.